The volume menu items in the radio window ("Volume Up", "Volume Down", "Maximum Volume", "Minimum Volume", "Mute Until the Song Ends") have hard-coded English labels. Because of that they stay in English when the application runs in another language, while the rest of the UI is translated. Their labels should come from the same localized text source as other UI strings so they follow the user's language.

In RadioWindowController::setupVolume, a local `add` helper creates each QAction from an id, a label, a shortcut and a callback, and wraps the callback in Guarded. The five volume actions pass their labels as QStringLiteral English literals, so translators can never reach them. The other UI strings are probably loaded through a `text(key)` lookup that takes a resource key. I will route these labels through that same lookup, with keys like VolumeUpMenuItem, VolumeDownMenuItem, MaximumVolumeMenuItem, MinimumVolumeMenuItem and MuteUntilSongEndsMenuItem. I prefer this over Qt's tr(), because mixing two translation systems would split where translators work.

The action ids, shortcuts and callbacks stay exactly as they are. Only the label argument changes. That keeps the keyboard behaviour and the Guarded names used for diagnostics stable.

The new keys still have to be added to the string resources for every supported language, English included. I need to check how `text` handles a missing key, because it may return an empty label or the key itself. I should also confirm that `text` can be called from this class and returns something that converts to QString.

A test should build the controller under a non-English locale and check that each action's text matches the localized resource. It should also check that the shortcuts (Ctrl+Up, Ctrl+Down, Ctrl+Alt+Up, Ctrl+Alt+Down) and the empty mute shortcut are unchanged.